Before an undo brings a trashed item back, it needs to confirm that the record in the trash still describes that item. Today there is no way to read a trash info file and ask whether it names a given original path. The answer must hold for names with spaces, a literal percent sign or accented letters. It must also hold for both record forms: absolute paths in the home trash, and paths relative to the volume top in other trashes. Otherwise an undo could restore the wrong file.

This file can already write a record: `percentEncoded` escapes bytes for the `Path=` line. Nothing reads one back. I plan to open the info file, find the first line that starts with `Path=`, decode its value, and compare it with the original. I could instead encode the original and compare the encoded strings. I'd rather decode, because another tool may escape a different set of characters or use lowercase hex. The decoder accepts either case. A `%` that is not followed by two hex digits stays as it is, so a malformed record still compares literally and does not fail outright.

The match rule follows the two forms of record. In the home trash the path is absolute, so it must equal the original exactly. Elsewhere the path is relative to the top of the volume. In that case the original has to end with it, and the character just before that suffix must be `/`. Without that check, `xphoto.jpg` would match `photo.jpg`. An empty path never matches. An unreadable file, or one with no `Path=` line, answers false. I strip both `\n` and `\r` from the line ends and stop at the first `Path=` line. The file is opened with `"re"`, and the buffer from `getline` is freed, so I need `<cstdlib>`. The header also needs a declaration, and the platform layer needs a wrapper that converts its `Path` values to native strings before calling this.

The tests should trash names with spaces, no extension, `%` and accents, and also trash the same name twice. Each time, the record must name the original and must not name an unrelated path. Each repeat of a name must get its own place in the trash. Renaming the item back from there must restore its contents.